The bench tool that writes a listing of N generated paths for `twinsift-cli dups --from` takes every name from the search bench's generator. That generator has a fixed vocabulary, so the number of alike names grows with N squared. Large listings then load the duplicate finder far more than real collections do, and timings taken at scale mislead. The listing should by default use realistic names whose vocabulary grows with N. The old behaviour should stay available on request for comparison, and the usage text should describe both.

Today the tool reads N and an optional `--null` from argv[2] only. It builds paths under /srv/archive/setK/folderM, with about 40 files to a folder and 50 folders to a parent. The file name is always `names.next()` from a NameGenerator seeded with 42. Because that vocabulary is fixed, many names collide as N grows, and the pair count grows with N squared. So the bench measures a pathological load, not a real tree.

My fix is to learn names from the files under /usr through a corpus source in corpusnames.h. I make it with `count` and the same seed 42, so its vocabulary scales with N and runs stay reproducible. The generator stays behind a `--fixed` flag so old numbers can still be reproduced. With a second flag, the fixed argv[2] check no longer works. I scan every argument from index 2 for `--null` and `--fixed`, in any order. When fixed is set I build the corpus with zero so it does no work. If the corpus turns out empty, as on a system with nothing under /usr, I exit with 1 and a clear message rather than write empty names. The usage text and the header comment have to mention `--fixed`.

The corpus yields bytes, so it appends directly. The generator still needs `toUtf8()`. The folder layout and the 1 MiB flush stay as they are. To test it, I check that output is identical for the same N across runs. I also check that `--fixed` reproduces the previous listing byte for byte. Finally, the alike-name count under the default should grow far slower than N squared.